The slider's keyboard handling is uneven. On a horizontal slider, Up and Down do nothing, and PageUp and PageDown do nothing in either orientation. Users expect Up to move toward the maximum and Down toward the minimum however the slider lies, and PageUp and PageDown to move a larger page.

Two more things are missing when the value changes. Screen readers are not told about the change. And while the user drags, steps or uses the keys, nothing shows the current number next to the thumb.

The slider should support all of this so it matches ordinary slider controls.

Today `keyPressEvent` only acts on a few keys, and only when no Shift, Control or Alt is held. Home and End jump to the ends. Left and Right work only on a horizontal slider. Up and Down work only on a vertical one, because each is mapped to `jkNone` when `horizontal` is true. Every other key, PageUp and PageDown included, leaves the value alone. `JumpBy` knows only single steps: `jkNext` and `jkPrior` move to `nearest` plus or minus one `Increment_`. The value can change in two places. `SetValue` and the drag branch of `MoveThumbTo` both call `NotifyChange` directly, and nothing else reacts.

For the keys, I make Up always `jkNext` and Down always `jkPrior`. Left and Right on a vertical slider stay ignored. For paging, I give `JumpBy` a `steps` count that defaults to 1, so existing callers keep their behaviour. I considered adding separate page jump kinds instead. I rejected that because a page is just a number of increments, and the rounding to multiples of `Increment_` counted from zero should apply the same way to both. The page size is a tenth of the range divided by the increment, with a floor of one, so a small range still moves. I compute `nearest ± Increment_ * steps` in `std::int64_t` so the product cannot overflow `int`. The existing clamp against `MaxValue_` and the lower end then catches a page that runs past an end. The rule that modifiers disable the keys stays as it is, and so does the call to `NotifyChangeDone` after every handled key.

For the other reactions, I route both change sites through one private `ValueChanged`. It calls `NotifyChange` as before. When `QAccessible::isActive()`, it also sends a `QAccessibleValueChangeEvent` carrying `Value_`. I could have put this in `NotifyChange` itself. A single helper keeps the notification separate from the two new side effects, which is simpler to reason about.

The value tip should appear only when the user is the one moving the thumb, not after a programmatic `SetValue`. Dragging and stepping already have `Dragging_` and `Stepping_`. Key presses have no such state, so I add a `Keying_` flag and set it only around the `JumpBy` call in `keyPressEvent`. The tip goes above the thumb's top centre on a horizontal slider and to the right of its centre on a vertical one. Passing `ThumbBounds_` as the tip's rect lets Qt hide it once the pointer leaves the thumb. `ValueChanged` runs after `MoveThumbTo` has placed the thumb. `ThumbBounds_` probably reflects the new position by then, but I should confirm that `MoveThumbTo` updates it before the drag branch runs.

The header needs the new `JumpBy` signature with its default, declarations for `PageSteps` and `ValueChanged`, and the `Keying_` member. The new includes for `QAccessible` and `QToolTip` go in this file. Any other caller of `JumpBy`, such as the stepping timer, probably keeps using one step, but it is worth a look.

The key-table tests should pin down several cases:
- Up and Down on a horizontal slider now move and report a change, mirroring the vertical rows.
- PageUp moves by a tenth of the range, including a range in negative numbers.
- PageDown on a vertical slider moves the other way.
- PageUp on a small range clamps or rounds to the expected value.
- Shift with an arrow still leaves the value alone.

The tip and the accessibility event are harder to assert. At the least, a test should check that a programmatic `SetValue` still notifies exactly once.